While a mail check is running, the work file where a large message waits to be parsed is looked up again for every message. It should be settled once, when the check starts, so every message in that check uses the same place.

At setup the check already reads its per-check settings. For example, `keep_` comes from `windows.keepOnServer()` and is kept for the whole run. The spool path is different. The receive step asks `r_.folder_.retrievalWorkFile()` each time it hands a message to `library.receiveMessage`. If that answer shifts partway through, for instance because settings change while a check is in progress, the messages in one run could be spooled to different files. That is probably the inconsistency to remove.

I will resolve the path in the same setup block through the `folder` already used there. I will keep it in a `spoolFile_` member next to `work_` and pass that member to `receiveMessage`. A repeated lookup with some consistency check seems pointless when the other settings are already captured once. Anything else that calls `retrievalWorkFile()` during a check still needs a look. A test should start a check, change the folder's work file mid-run, and confirm that every message still goes through the path taken at setup.